When the benchmark prints the ratio of our time to the peer's fastest time, it always adds "(aim: at most 0.2)". That target does not apply to the 1000-element runs, so the text is misleading there. The aim should appear only for the other sizes.

In main, after timing the peer, the code checks `fastest.seconds > 0`. If that holds, it prints "ours / the peer's fastest" with a fixed "(aim: at most 0.2)" suffix, for every count. The fallback branch, which prints "below" when the peer has no time, already runs only when `count != 1000`. So the code elsewhere treats 1000 as a size without the 0.2 target, and only this positive-time message ignores that.

I plan to compute the suffix once, before the branches: an empty string when count is 1000, the aim text otherwise. The printf then appends it with `%s`. This is smaller than splitting the branch into two nearly identical printf calls. I am leaving the fallback branch as it is, since its condition already excludes 1000. For a test, the output for count 1000 should contain no aim text, and the output for any other count should still end with "(aim: at most 0.2)".